The fake HID tool used by the command-line tests can only make a controller's write fail with a generic I/O error. It cannot stage a controller that is unplugged partway through an update. It also cannot stage a walk of the interface list that misses an interface because an earlier one vanished and the list shifted. Tests need both cases so they can check how updates report an unplug, and how later searches act when the list moves under them. Tests also need a record of each list walk to assert against.

Right now `Scene` gives the "fails" kind `failWriteAt = 100`, and that, with `TVX_FAKE_FAIL` in "bench", is how a write breaks. The fake platform now carries a per-interface `writeError` (EIO by default) and passes it out of `WriteReport`. It also gains `PassOverOnce` and `SetWalkHook`. None of that is reachable from the fake tool yet, so I need to expose it through the environment, the same way the tool already reads its other settings.

For the unplug I add a scene kind "unplugged". It shares the 100th-report failure with "fails" but sets `writeError` to `SysErrorOf(ENODEV)`. That way a test can tell "the device went away" from "the write broke" while the timing stays the same. For the shifting list I read a path and call `PassOverOnce(path, 2049)`. I chose the 2049 writes as the full stream for that interface, but I should check it against the image the tests actually send. If the count never gets reached, the pass-over never fires.

To let a test see what happened, I open an optional walks file in append mode and install a walk hook. The hook writes 'p' for the walk that passes over and 'w' for every other walk. It flushes after each byte and aborts on failure, just as the record file does, so the test can read the bytes while the tool runs or after it is killed. With no file set, the hook does nothing. The header comment has to document the new kind and both variables. A test should check that the unplug produces a device-gone report at the 100th report, and that exactly one 'p' appears in the walks file, after the stream completes.